When the terminal installer asks for settings one at a time, the prompt shows only the default in brackets, so the user cannot tell which setting is being asked. Each question should show the setting's description and its name. The options listing should also name each setting by the id that `--options NAME=VALUE` accepts, not by its label.

Today the settings page in the terminal wizard asks each setting with nothing but its default, as in "[Hello from Korvu demo]: ". With several settings in a row, or a secret next to a plain value, the user is guessing. Separately, `ComponentsReporter::OptionsPrinter::visit` prints `getName()` on the "Option:" line. That is the label, while `--options` takes the id, so someone copying from the listing would pass the wrong key. I'll print `getId()` there and update the `SettingsListing` expectations to lower-case ids such as ssl, pw and port.

For the prompt, I put the description ahead of the question and the name in front of the bracketed default. For that to show up in the end-to-end wizard test, the sample's demo_greeting probably needs a name and a description added, which changes its markup. The web-mode fixture's sed then has to anchor on "</setting></settings>" rather than a self-closing tag. A setting with no name or description still needs a look, so its prompt stays sensible and does not become a stray leading space. The wizard test should wait for "The greeting the demo shows its visitors" to appear and then answer "Greeting [Hello from Korvu demo]: ". The catalogue report test should pin the exact line "Option: demo_greeting - …".